When a candidate's Netkt folder is a directory link pointing outside their exam folder, training-mode grading still writes the network grading report to wherever the link leads. This scribbles into folders the candidate does not own. It also lets a report from outside leak into the candidate's grading record. The report should only ever land inside the candidate's own folder.

Probably the network grader builds its log path from the candidate's Netkt folder and opens it directly, following any directory link. In training mode it writes the clipboard report as a numbered text file (1234.txt) there, and the same text seems to get copied into 评分记录.txt. If Netkt links elsewhere, the file appears in the target folder. The other graders (Word, Excel, PowerPoint, pages) now confine a check folder to the candidate folder it lies in. One that links out reads as missing, and no log goes through it. I want the network path to use that same confinement instead of a one-off path check, so all modules behave alike.

The test builds elsewhere/Netkt containing net.net. It links exam/0101/Netkt to it, turns on Training=1, registers module 5 (网络应用) with a paper of one network question, and puts a report on the clipboard. The candidate should still be graded, since GradeAll returns 1. Two things must hold. No 1234.txt appears in elsewhere/Netkt, and the 评分记录.txt record does not contain the GBK report text. I still need to check that a dangling or upward link is treated the same way.